The full-width search and the quiescence search have only a single, fixed behaviour. I want several search profiles that share the same node code. A profile should be able to skip some moves in the move loop without searching them. Skipping a legal move must never turn a node into a false mate or a false stalemate. Tests must be able to run a node under a chosen profile.

Right now SearchChild calls the plain AlphaBeta and Quiesce functions. Those functions are compiled once and their behaviour is fixed. I am turning both node functions into member templates on a profile class P and moving their definitions into headers, so each profile gets its own instantiation. That also means SearchChild has to become a template on P and pass it on. Its quiesce, full-window, null-window and re-search calls must all use the same profile. If one call falls back to an untemplated node, or to a different profile, the subtree would stop following the profile. A runtime flag would also work, but it would put a branch in every node. With `if constexpr` on `P::SkipsMoves`, the classic profile pays nothing.

The subtle case is a node that skips every legal move. Before any legal move has been searched, the node makes a skipped move only to check whether it was legal. A node that skipped legal moves must not score as mate or stalemate. The tests should check that such a node fails low with nothing stored in the table. They should also check that real mates and real stalemates still score correctly and record ResultCheckmated or ResultStalemate.